When a very long list, such as a library of a million tracks, arrives in the music list, the table takes every row in one turn of the event loop. The window then stops answering clicks and keys for that whole turn. This happens when the library first loads and again after a sort. The list should instead reach the table in pieces, with the user's input answered between them. While that runs, the count and play state must describe the rows the table really holds, and live updates and searches must stay correct. The grid views should behave as they do today.

Today `updateList()` rebuilds the list with `show(computeShown())` and then calls `listChanged()`. `numItems()` returns the whole length, which is `_files->size()` or `_matches.size()`, so the table is reset straight to every row. The music table lays out a header section for each row. For a long list, that layout runs on memory touched for the first time, and all of it happens inside one turn. The grids ask for rows through their own data source and work out what to draw from the viewport, so they do not pay this cost.

I want the model itself to grow. The list should be, for everyone, the rows the view holds so far. I keep `_viewRows` as the number of rows handed over, or -1 when the view holds all of them. `numItems()` returns `_viewRows`, and the whole length moves into a private helper. A zero-interval single-shot `QTimer` hands over the next slice in a turn of its own, then calls `notifyCountAndPlay()` so the count keeps up. A virtual slice size lets each view choose. The base returns 0 and takes everything at once, which keeps the grids unchanged. The music controller overrides the per-slice hook to wrap the step in `beginInsertRows`/`endInsertRows`. I prefer this to Qt's lazy-fetch model, which probably only pulls rows in as the user scrolls, so the full list would never arrive unless the user scrolled to the end. Qt's table keeps the memory of the longest list it has held, so I also remember the most rows ever held. A rebuilt list no larger than that can go at once.

The live update path in `filesChanged` needs care. Its transition currently copies every old row. It must cover only the rows the view holds, and the edit told to the view must be restricted to those rows with `seenByFirst`. When the edit is applied, publishing resumes from the held count. When the update falls back to a reset, publishing starts over. `viewHolds` must switch publishing off when the list shrinks below what is held and stop the timer when nothing is left, and `publishNextSlice` must guard against a stale timeout arriving after that.

A test should check several things. A long list first shows the slice size, or the most rows ever held if that is larger. It should then grow on each turn until it holds everything, with `isPublishing()` false at the end and the count notified at each step. A short list after a long one must arrive at once. A live edit made mid-publish must neither lose rows nor report rows the view was never given. Separately, the sort completion should stop dropping the old order's references on the main thread.